Days in the event code are passed around as bare int64 "whole-day indexes". These get cast back and forth to TDateTime at every boundary, so a day and a millisecond count or raw date value can be swapped without the compiler noticing. I want days to carry a real day type end to end: the rule facts, done marks, agenda and day listing. This makes misuse a type error and removes the casts.

Today EventDayIndex turns a TDateTime into an optional int64 day index. DayFacts stores it as dayIndex and is built from it. Callers then multiply by kMsecsPerDay, or cast it back with static_cast<TDateTime>, to get milliseconds or a date. DoneMarkText, IsoDay and the ForEachOccurrence callbacks all take that same bare int64. Nothing stops a millisecond value, or a date already in TDateTime form, from being passed where a day is meant. The agenda code even marks "no day yet" with -1.

I'll have the day function return optional<sys_days> under the new name EventDay. It keeps the same rule: the calendar's years 1 to 9999, with nullopt outside them. DayFacts will hold a sys_days date and take one in its constructor. I'll lean on helpers like DayOf and MsecsAt, and on a DecodeDate that accepts sys_days, rather than open-coded arithmetic. Probably these belong in the calendar headers, which need a check.

The digit helpers Digit and TwoDigits leave this header, and the alarm lead-time table leaves the engine's source file. They seem to move under events/RuleCodes.h, which this header now includes. Their callers need checking.

Callers must change as well:
- The engine's alarm pass.
- The day and agenda commands. The day command must not call ForEachOccurrence when the date falls outside the range.
- The agenda's "shown" tracking becomes an optional.
- Benchmarks.

Tests should pin down that dates at the year edges give nullopt, and that the time of day is dropped. They should also check that rule results, done-mark text and agenda output are unchanged for known dates.